Turning pages in the face library's picture view is slow, because every page change throws away all the photo tiles and builds new ones. Tiles should carry over from page to page instead. A reused tile must look exactly like a new one. It shows only its own member's id, name and ID number, with no photo, tick or current-cell frame left from the previous page, and with no leftover tiles when the page is shorter. A stale photo or tick on the wrong person would mislead the operator, so this needs a regression test that pins it down.

Today FillPictureView calls clear() on the PicTableWidget, resets the row count to zero and builds a fresh FaceShowPictrueWdt for every member on the page. The model reset deletes every tile and every new tile is laid out and painted on its own, which is where the paging cost comes from. The form is moving to keeping the cell widgets. It sets the row count to the page's row count, so dropped rows take their tiles with them, and it hides and removes tiles in cells beyond the last member. Kept tiles are refilled through the tile's new refill, which takes the id, pictures and texts, unchecks the box, and keeps or deletes picture and text labels to match the counts. Instead of clear(), it clears the selection model so the current tile loses its frame.

Reuse opens a class of bugs a fresh build cannot have. A kept tile can show the previous member's photo until its own arrives. A text line can survive when the new member has fewer non-empty fields. The check box or the all-select box can stay ticked, and the orange current frame can stay on tile (0,0). None of the existing tests change page after ticking or selecting, so I am adding keptTilesShowOnlyTheirMember to the face library form tests.

The fixture library holds 17 members, so page two holds exactly one. That gives the shrinking case (16 tiles down to one, two rows down to one) and then the growing case back. On page one I wait for the first photo so a real picture is present, click AllChk, make (0,0) current, and confirm the stylesheet carries the frame colour "rgb(255, 153, 51)", so the later negative check means something. After next, I check the row count, the tile count, the id, and that the text lines match the member. The picture must be null at first, because its own photo is still loading and the old one must not linger. I also check that no box is ticked, that AllChk is clear, that the frame is gone and that GetCheckedIds is empty. Then the photo arrives. After prev, all 16 tiles must match the members in order and be unticked, which covers labels being re-added.

For the text comparison I add two linesOf helpers. One collects the non-empty QLabel texts inside a tile. Picture labels carry pixmaps, not text, so they drop out. The other builds name and ID number from the CFaceInfo with empty strings removed, mirroring how refill discards empty texts. Deleted labels are deleted outright, so findChildren will not see them. One thing still needs a look: a visible line that is too narrow is elided by FaceTileText, so the comparison relies on the fixture's names fitting the tile width.

Tiles dropped past the last member are hidden and removed from their cells at once, but deleted only later. The test therefore counts tiles through the grid's cells with tilesOfRow, not through the form's children, so tiles still waiting for deletion do not count.